A page's seal covers only the record's hash. Pages are now printed with a photo annex, and a seal says nothing about which pictures went out with the page. If the photos attached to a page change while the record bytes stay the same, sealing again finds the old seal and adds nothing. The register then cannot show that a different set of pictures was printed. A page should be sealed again whenever its pictures differ. Each seal should record which pictures it covers, so that the seals listing can report them by slot and hash.

Today `seal` builds a `SealIndex` from the register. For each seal event it keys `seals` by the pair (position, recordSha256) and keeps the first entry number. When asked to seal a page, it skips the page if `index.sealOf(position, sha)` already returns a number. `entryFor` copies position, date, journal number and record hash into the new entry and nothing else. So the pictures printed alongside a page play no part in whether a seal exists, and they are never written down. `StoredPage` is getting a `pictures` byte string that describes the photo annex, and this code needs to honour it.

I think the cleanest fix is to widen what a seal covers rather than change the register format. A seal entry already has a `details` string list, which other events use for signature data. For a seal I'll store the pictures as its single detail, and only when there are pictures. That way a page sealed alone produces exactly the entry it does now. I'll read it back with `picturesOf`, which returns the detail only for a seal event with exactly one detail, and empty otherwise. That guard keeps other events' details, such as a signature's four strings, from being mistaken for pictures.

For the lookup key, I'd rather not switch the map to a triple. I'll fold the pictures into the hash slot through a small `sealed(recordSha, pictures)` helper. It returns the bare hash when there are no pictures and hash + '|' + pictures otherwise. Existing seals with no pictures keep exactly their current keys, so old registers still match pages printed without photos. The separator can't collide with the hex hash. `SealIndex::add`, `sealOf`, and the second pass that reinserts the file-assigned numbers after the append all have to use the same key. If the second pass kept keying by bare hash, a page with pictures would come back with the provisional number rather than the one the file assigned.

Some edge cases need care. The same record sealed first without pictures and then with them now gets two seals, and that is intended. `lastSeal` and `changedAfter` still track by position, so the "changed after" day stays as it is. A page whose pictures string is empty writes no details, and `picturesOf` gives back empty for it. The one thing I depend on is that the pictures string itself never contains characters that break the round trip through Latin-1. It's built from slot numbers and hex hashes, so that should hold.

Beyond this file, the header has to declare `picturesOf` and change the comment on `seal` to say "same pictures". The seals command should stop dumping a seal's details raw and instead emit a `pictures` array of {slot, sha256}, which means splitting on ',' and ':'. Whoever fills `StoredPage::pictures` when printing has to produce that format consistently.

Tests should pin down several things. Resealing the same record with the same pictures adds nothing. Changing only the pictures adds a new seal. A page without pictures still matches a legacy seal entry. The returned `PageSeal::entry` is the number the file assigned, including for pages with pictures. The seals listing reports the slots and hashes.